Saving a file sometimes fails on Windows for no good reason. Another program, such as a virus scanner, a backup tool, an indexer or a viewer, holds the data file open for a moment, and the final move of the fresh copy over it is refused with an access-denied error. Today the save gives up at once and reports a failure. It should wait briefly and try again. A file that is truly read-only, or a medium that refuses writes, must still fail promptly. The simulated Windows layer used in tests has to be able to reproduce both cases.

The simulated file layer keeps a map from handle to a bare POSIX descriptor. CreateFileW ignores its share argument. MoveFileExW only checks MOVEFILE_REPLACE_EXISTING against an existing target and then calls rename. GetFileAttributesW only tells directories from normal files. FailNextFileCall always fails the named call with ERROR_ACCESS_DENIED. So nothing in the sim can make a replace fail the way it does on Windows when another handle holds the file without FILE_SHARE_DELETE. It also cannot make a file look read-only, or fail a call with any other error. Without that, the retry I want in the safe writer's commit cannot be tested.

I'll make each open file record its descriptor, the path and the share flags it was opened with. MoveFileExW then refuses with ERROR_ACCESS_DENIED, as Windows and Wine do, when any open handle on the source or the target lacks FILE_SHARE_DELETE. I compare paths with std::filesystem::equivalent and an error_code, so a missing file just doesn't match. A test can then open the data file without delete sharing, save, and close it part way through, which is exactly the held-by-a-scanner case. Denying a replace by failing a flag check by hand would be simpler, but it wouldn't exercise the program's real handle usage. CloseHandle and DescriptorOf change to read the descriptor out of the new record.

Because ERROR_ACCESS_DENIED is also what Windows returns for a read-only target, the writer needs a way to tell the two apart. I'll have GetFileAttributesW report FILE_ATTRIBUTE_READONLY when the owner's write bit is clear, so a test can chmod the file. The writer's MayBeHeld then retries on sharing or lock violations, and on access-denied only when the file's attributes are readable and not marked read-only.

FailNextFileCall gains an error argument that defaults to ERROR_ACCESS_DENIED, so existing callers keep their meaning. The queue stores pairs of function and error. EveryFailingStepKeepsTheOldFile now passes ERROR_WRITE_PROTECT. Otherwise its MoveFileExW step would be retried under the new logic and succeed on the second try, and the test would stop proving that the old file survives.

Threads are the other concern. Saves and the journal open, write and replace files on their own threads while the window's thread reads. Once MoveFileExW walks the whole table of open files, an unsynchronised unordered_map would race. So the table and the failing-call list go under a single function-local static mutex. CreateFileW takes the lock only around allocating the handle and inserting, not around the open call. HeldAgainstReplacing holds it during its scan. I must not call ShouldFail while holding the lock, because it takes the same non-recursive mutex. In MoveFileExW, ShouldFail runs first and the held check takes the lock separately, so that ordering is fine.

Tests should pin down several things. A save succeeds when a handle without FILE_SHARE_DELETE is closed during one of the pauses; the injectable HeldFilePause makes this deterministic. A save fails, leaving the old file intact, when the handle stays open past kHeldFileWaitMs, or when the pause callback returns false. A read-only target fails on the first refusal, without waiting. A handle opened with FILE_SHARE_DELETE does not block the replace. Finally, the existing every-step test still throws for each step.